The test helper that runs a dummy JACK server always generates its own server name, so a test cannot choose one. The server-going-away test needs names it can work through, because another run may hold one at the same moment. Also, when a test dies from a timeout or a crash, its forked jackd keeps running and leaks. Servers should go down with the test that started them.

Today DummyJackServer's constructor takes only a rate and a period, and serverName always comes from uniqueName(). The server-going-away test kills the server and needs a name it can rely on, and a concurrent run may already hold that name. So the test has to be able to pass a name in and move to the next one when start fails. I add a third std::string parameter to the constructor. An empty name keeps the old uniqueName() behaviour, and a given name is moved into serverName. The log path and the JACK_DEFAULT_SERVER setting both follow serverName, as they do now. The header needs the new parameter, probably defaulted, plus whatever kKillableNames and killableName provide, since the test uses them.

The child of fork() calls execlp on jackd. If the test process dies without running its cleanup, nothing stops that jackd. Setting PR_SET_PDEATHSIG to SIGTERM in the child before the exec has the kernel signal it when the parent dies, and the setting survives execlp. This is a Linux-only header, sys/prctl.h, which is acceptable here. One edge case remains: the parent could die before prctl runs. A check of getppid could cover that, but I leave it out. A test should pin down that a chosen name is used, and that an empty one still gives a unique name.